In the business overview, the footers of the new-cards grid and the later-charges grid show the charge totals but have no caption saying what the total is. Under the "时间" column, both footers should read "合计金额", so that a user reading the footer knows the figure is the total amount.

The overview test already checks that the later-charges footer under "充值金额" holds the sum, "40", and that the goods grid footer holds the quantity. Nothing yet checks for a label on the footer row of the two card grids. Probably the grids set up only the summed column and leave the "时间" cell empty, so the total has no caption. I want the caption in the "时间" column of both grids, because the test pins it there, and the text should be "合计金额" for both.

The fix belongs where the two grids configure their footers, probably in the business overview window's setup. It needs to be a fixed text in the footer, not a computed value, and it has to survive re-queries when the date changes. The test should assert footerText("时间") equals "合计金额" on both newCards() and laterCharges() when the window opens on today. The existing sum and goods-footer assertions stay as they are.